Several source files each keep a file-local singleton pointer that is named the same generic `gCurrent`. When reading or searching the code, it is unclear which object a given `gCurrent` refers to. Each of these pointers should carry a name that says what it holds, with no change in behaviour.

In this file, an anonymous-namespace pointer `gCurrent` holds the active `ContentNavigator`. `installAsContentNavigator()` sets it, and `ContentNavigator::current()` returns it. The same name is also used for the `LrDownloadPlatform` instance and for a `QPointer<LoginPage>` in the login page. Grepping for it mixes all three together, and the name does not say what kind of object it holds. Because each one sits in an anonymous namespace, there is no linkage clash. The issue is readability only.

I am renaming it to `gNavigator` here. The other two become `gPlatform` and `gLoginPage`, and the login file's `viewProperties` helper becomes `loginProperties`. This is a pure rename. It has no effect on how the pointer is set or returned, and the rest of `installAsContentNavigator` is left untouched. The only real check is that the build succeeds. It would fail if any use of the old name were missed, so nothing new needs a test beyond the existing ones passing.